When a PCModel that has been faded with SetOpacity is copied, the copy should come out with the same fade. Each copy should build its own meshes, and their colour stream should carry the faded vertex colours rather than fully opaque ones. Otherwise a faded object that gets duplicated pops back to full opacity. I also want a test that pins this down alongside the existing check that swapping a material reaches the draw attribute and FindSkin. That test should use a model fetched directly from the package rather than one shown in the scene.

The existing test in the PCModel suite mounts a package containing two textured boxes and gets the model through Show("box.mdl"). It then checks that SetMaterial replaces "box.mat" with "red.mat" in both FindSkin and m_attribute.m_materials, and releases the model with Hide. Nothing tests copying a model. In particular, nothing checks that a copy of a model whose opacity has changed builds its mesh colours from the faded values. Probably the copy constructor either shares meshes with the source or rebuilds them from the authored colours, and either way it drops the fade.

I will make sure the PCModel copy constructor builds fresh meshes from the source's current, faded colours, and then extend this test to cover it. The test takes the model with m_package->Instance<PCModel> so no scene is involved, calls SetOpacity(0.5f), and copies it into a local const PCModel. The copy's attribute should have exactly one part. Its vertex streams at entry 2 should be PCMesh::kColors, and the first colour word should read 0x7FFFFFFF, meaning white with half alpha. Checking the copy's own attribute rather than the source's shows that the copy built its own meshes. Since the test now refers to PCMesh::kColors, it needs the PCMesh header. The model came from Instance, so it goes back through GiveBack(TypeKey::Model, model) instead of Hide.

The material-swap assertions stay on the original model. They should still hold after the fade, because changing opacity ought not to affect which material each mesh uses. The PartCount check on the original is dropped, since the copy is now checked instead. The test's new name and comment should describe both behaviours.